The tree view's selection-changed handler (bChanged, evaluated through SelChanged) currently fires from a guess the control makes about its own messages. It compares the caret item before and after mouse, keyboard and a few tree messages. That guess misses some routes by which the selection moves, and it costs extra queries on every click and keypress. The handler should fire whenever the native tree reports that its selection changed, and only then.

Right now TQZTreeView overrides HandleEvent. For a fixed set of messages (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_KEYDOWN, WM_CHAR, TVM_SELECTITEM, TVM_DELETEITEM, TVM_EXPAND) it reads the caret through CallDefault(TVM_GETNEXTITEM, TVGN_CARET), passes the message on, reads the caret again, and calls SelChanged if the two differ. It also checks that hWnd survived the call. This is a heuristic. Any message missing from the list slips through, and every keystroke pays for two extra caret queries. The control already announces selection changes through its selection-changed notification, which is the right source. So I am dropping the override and its declaration, and documenting on SelChanged that the owner calls it on that notification.

This depends on the owner's notification handling actually sending SelChanged. That still needs a look, and probably an addition on the owner side. There is a risk of double firing if any other path also calls SelChanged, so I have to check those. A test should select items by mouse, by keyboard and programmatically, and check that bChanged runs exactly once per real change. It should also check that a click on the already selected item does not fire it.